When SockStream cannot bind its socket to the requested local port, it just returns -1 and gives no hint why. A caller cannot tell whether the port was already taken or something else went wrong. A failed bind should print the bind result and errno on standard output so the failure can be diagnosed.

Right now SockStream creates the socket, applies SetOptions, and builds an INADDR_ANY address with local_port. If bind returns nonzero, it closes the socket and returns -1 without reporting anything. I want to keep that control flow and only print one line first: "bind error = %d, errno %d" with bind's return value and errno. Capturing bind's result in an if-initialiser lets me print the actual value rather than assuming -1. The print has to happen before close, because close can overwrite errno. The header comment on SockStream should mention this output so callers are not surprised by it.

For the test, I occupy a port myself. I bind an INADDR_ANY stream socket to port 0, listen on it, and read the port back with BoundPort. Then I call SockStream on that port while capturing stdout. I expect -1 and exactly "bind error = -1, errno" followed by EADDRINUSE and a newline. The holder socket is listening, so even with address reuse set on the new socket the bind should still fail. I close the holder at the end, which needs unistd.h.